When the system ends the program, for example at logout or shutdown or through a terminate request, the running copy is killed without saving, unlike the "Выход" menu command. The data file and window settings are lost. The program should end cleanly and save the same way. This must also work while a question or other modal window is still open, including during start-up.

Today only the tray or main window "exit" path reaches Application::ExitProgram, which hides the tray, allows the main window to close and emits quit_requested. program_main then quits the event loop through a queued connection. A system request to end never reaches this path. I will route such requests through a small signal source connected to ExitProgram, so the saving stays in one place and is not copied into a separate shutdown handler. The catch is modal dialogs. If a question is waiting in its own local event loop, a queued QApplication::quit will not be acted on until that loop ends. So ExitProgram also rejects every visible, modal top-level QDialog, which treats each open question as answered "no".

There is a second case. The exit can arrive while start-up is still waiting for an answer. Then start() returns, and program_main would go on into exec() and keep running. I will record in the constructor that quit_requested has fired and expose it as finished(), so program_main can return 0 instead of entering exec(). The process test should send terminate() to the first copy. It should then check for a normal exit with code 0, that dat/v.dat exists, and that settings.ini contains the [WM] section.